Decompressing LZMA data with a damaged or hostile properties header can make the decoder try to reserve an enormous dictionary, gigabytes of memory, even when the expected output is small. The LZMA path should keep memory use in proportion to the expected output size and have a sane overall ceiling, so bad input fails cleanly rather than exhausting memory.

Right now inflateLzma copies the five property bytes as they are into a classic .lzma header, appends the unpacked size taken from limit, and opens lzma_alone_decoder with UINT64_MAX as the memory limit. The dictionary size sits little-endian in bytes 1 through 4 of the properties. Because nothing checks it and the memlimit is unlimited, a corrupt value makes liblzma allocate whatever it asks for. A dictionary larger than the whole output does no good, since the decoder can never refer back past the start of the data.

I plan to read the 32-bit dictionary size and clamp it to the smallest of the stored value, max(limit, 4096), and 1 << 26, then write it back into the header. The 4096 floor keeps tiny outputs from getting an unusably small dictionary. On top of that I set the decoder memlimit to 256 MiB rather than UINT64_MAX, so that if a size still gets through, liblzma returns an error rather than allocating. I prefer rewriting the header to only tightening the memlimit, because valid streams with oversized dictionary fields would otherwise fail when they could decode fine. A test should decode a stream whose header claims a huge dictionary and confirm the output is correct and memory stays bounded. A second test should feed a truncated or garbage stream and check that it fails without a large allocation.